When a recovered file's cluster contains a single bad sector, the copy loses the whole cluster. Every sector of it comes out empty, including the ones the device could still read. The copy is also flagged as having unreadable parts even when the bad sector lies only in the cluster's slack, past the end of the file. Recovery from a failing card or a damaged dump should keep every sector that can still be read. It should report unreadable parts only when bytes the file actually uses are lost, and it should not spend time trying sectors beyond the end of a truncated device.

Today the copy reads a file's chain in batches of adjacent clusters. When a batch read fails, `ReadClusters` retries each cluster on its own and returns a `std::vector<bool>` saying which clusters failed. The caller sets `Result.UnreadableParts` when a failed cluster has a nonzero `length`, meaning it holds some of the file's bytes. The run path, which reads sectors from the first cluster, behaves much the same way: if `Vol.ReadSectors` fails for a cluster-sized part and `at + from < size`, the whole part counts as unreadable. Cluster granularity is the finest any retry goes. One bad 512-byte sector throws away up to a whole cluster of good data, and a flag gets raised over bytes that may not belong to the file.

The fix is to go down to sector granularity only after the coarse reads fail. I plan a helper, `ReadSalvaging`, that first tries the whole span in one read. If that fails, it reads each sector alone, leaving the failed ones as they are, probably zero. It returns the byte offset of the first sector it could not read, or the span's length when every sector came back. Returning an offset instead of a boolean lets each caller compare it against how many bytes it actually needs. In the cluster loop that comparison is `readable[i - batchStart] < length`. In the run path it is against `min(length, size - (at + from))`. A failure that lies wholly in the slack after the file's end then no longer marks the copy as damaged. A cluster that holds no file bytes has a length of 0, so it never raises the flag, just as before.

I keep the existing layering in `ReadClusters` instead of going straight to sectors. The batch read stays the fast path for healthy media, and per-cluster retries still isolate the bad cluster before any sector-by-sector work starts. Only a cluster whose own read fails pays for single-sector reads. That matters because reads on a failing device can be slow.

There are several edge cases. A dump that is shorter than the volume it claims would otherwise have each missing sector tried one at a time. The volume's geometry is going to carry a `DeviceSectors` count computed from the device size, or 0 when the size is unknown. Sectors at or past that count are not tried and count as the first unreadable point. The loop also checks `StopHere()`, so a cancelled scan stops salvaging and reports everything from that sector on as unread. If `sector` plus the sector count would overflow 64 bits, nothing is read and 0 is returned. When several sectors fail, only the lowest offset matters, because the callers only ask whether any needed byte was lost.

Beyond this file, the geometry needs the `DeviceSectors` field filled in `ReadGeometry` from `DeviceSizeBytes()`, which the volume code is gaining. The result's meaning changes from "failed" to "readable up to", so the type of `readable` in the copy loop changes to match. I still need to confirm that `Vol.ReadSectors` leaves a failed span zeroed, or at least that the buffer starts zeroed. Otherwise a failed sector could carry stale bytes from an earlier batch.

Tests should build an image with one bad sector inside a multi-sector cluster of a deleted file. The recovered copy should hold the other sectors' original bytes, with the `UnreadableParts` flag set. Moving the bad sector into the last cluster's slack, past the file size, should leave the flag clear. A truncated image should show sectors beyond the device's end left empty and flagged when they fall within the file, without any attempts to read them. The run path needs the same pair of cases.